The test host's GetHostValue callback can throw a simulated C++ exception back into the plug-in when asked for a specific name. Today it throws only after building a local CString copy, so the exception unwinds through a host frame that holds a live string. This host has no cleanup for that. The exception should be raised before the host owns anything that needs releasing.

Right now GetHostValue first builds a CString copy of name, which AddRefs through the plug-in's own string manager. It then inspects the CStringData header to count bad names, and only after that compares copy against m_pszThrowOn and calls RaiseException with the MSVC code. So when the throw fires, copy is still alive in this frame. This host has no cleanup code for an exception that passes through its own frames. The copy's destructor therefore probably never runs, the reference count on the plug-in's string stays too high, and the test observes a leak or a skewed refcount that has nothing to do with the plug-in.

I will move the throw check to the top and compare against name directly. CString equality should work on the const reference just as it did on the copy. After that come the copy and the header checks, which run unchanged for every non-throwing call. I prefer this to adding handler scaffolding around the raise, which is heavier and still depends on unwinding working through host code. Calls that throw no longer count toward m_nBadNames, though m_nValueCalls still counts them. A test should confirm the string handed in returns to its original refcount after the exception propagates, and that m_nThrown increments.